The line index is rebuilt from scratch after every document change, so each keystroke in a large page costs a full pass over it. It should be mended where the edit happened. The randomized edit check has to catch any drift in line lookups this could introduce.

The check in this test helper currently compares `model().lineCount()` with the newline count of the text, on one draw in eight. That was enough while the holding index was simply invalidated on each change and rebuilt when next asked for. Now `documentChanged` calls `m_holding.changed(position, removed, added)` to mend the index in place, unless the model is loading. A mistake there could leave the count right but shift positions after the edit, and a count alone would not catch it.

So when the draw fires, I also pick a random offset `at` in [0, now.size()]. I work out its 1-based line from the newlines before it, and check `lineAt(at)` against that. On a further one-in-eight draw I check that `lineStart(line)` equals the position after the previous newline, or 0 when `at` is 0. The end of the text, the start of the text and a position just after a newline are all worth hitting. The failure message names the counts, the line and the offset, so a broken mend shows where it went wrong.